Publishing a pack means running the checker and every proof run, and that takes too long to do on the thread that answers a request. That work needs to be kept in the store and done later by the same background workers that verify runs. It should be picked up by a worker of any process, including after a restart or a failed worker. A worker should be woken when this process queues such work.

Today each worker in VerifyPool::work reads the clock, calls store_.claim_run, reports database_answered, and verifies the run if it got one. Nothing else gets claimed. The store is gaining queued jobs with claim_job and finish_job, and the hub will have a function that claims one job and does it. I don't want the pool to learn what a job is. So I give VerifyPool an optional callback, jobs_, that takes now and returns whether it found and did a job. A worker tries it first and falls back to claim_run only when it returns false. A null callback keeps the old behaviour, so existing callers and tests still work. A StoreError thrown from the callback goes to the same catch as a failed run claim.

add() loses its unused id parameter, because a wake-up now means a run or a job, and main sets both hub.queue_run and hub.queue_job to call it. A test should check that a worker woken by add() does a queued job before any run. It should also check that with no callback, runs are verified as before. Whether jobs starve runs under load still needs a look.